Stock levels held in our catalogue are not pushed to the Mercado Livre listings, so the stock shown there can drift from what we actually have. Stock updates should be sent to Mercado Livre the same way as for the other marketplaces. They should use the same token handling as the other Mercado Livre calls, and each reply should be checked so failures show up.

The Mercado Livre class today only issues requests through HttpRequestML, which sends them with its token. In that path, statuses 400–410 come back as "ERROR: <status> <body>" and other error statuses raise http::ErroHttp. Nothing in the class covers listings or stock. The TikTok and Shein classes get the same pair of overrides, PrepararEstoque and LerRespostaEstoque. This suggests the base class probably drives a shared stock-sync loop: it prepares a TEnvioEstoque per product, sends it, and hands the THttpResp back for reading.

To fit that flow, I need the request itself rather than a finished response. So I split the preset out of HttpRequestML into RequisicaoML(uri), which renews the token when due. PrepararEstoque can build on it, and HttpRequestML keeps working as before. LerRespostaEstoque returns bool so the loop can tell success from failure per product. Its behaviour for the error statuses should probably mirror what HttpRequestML documents for them, but that needs a look. A test should cover token renewal inside RequisicaoML, a 2xx reply read as success, and a 4xx reply reported as failure without throwing.